Reading club and national team files lets through player slots the team editor could never have written. Names keep control characters and can be as long as the file field allows, ages up to 99 are accepted, and any ability up to 13 counts, even one that does not belong to the player's position. Loading should leave every player slot as the editor could have saved it, and should report each correction, so that lists and matches do not show impossible players.

Today the file's header comment and the reader clamp a player's age to 0..kIdadeMaximaArquivo (99) and zero only abilities above 13. A tab, line end or NUL in a name, or in the header's texts, passes straight through and would break every list it is shown in. A goalkeeper can arrive with an outfield ability, and an outfield player with a goalkeeper's. So the rule should not be a file-specific ceiling. It should be what the editor can produce: ages of kIdadeMinimaJogador..kIdadeMaximaJogador (16..42), names of at most 30 characters, and abilities valid for the position.

Clubs and national teams share the player layout, so I put the per-slot corrections in one helper in the shared text/file code, and both readers call it with their own correction callback. That lets kIdadeMaximaArquivo go. The national team's separate age clamp also goes from the comment, because it is covered by the common rule. There are several edge cases. A name made only of control characters frees the slot and must return false, so the slot counts and `valido` are worked out after it. A name longer than the in-game field (kNomeNoJogo, the size of TJogador::nome) is only noted, not cut, since the game keeps the first 20. An outfield ability of 0 stays silent, because older files mean "none" by it and the load draws it anew. A goalkeeper's 0 is a real ability. Header texts lose control characters too, and a club whose short name becomes empty is left for the scan to report. The comment at the top of the file needs rewriting to match all of this.

Tests should cover: a NUL-only name freeing the slot, a 31-character name cut to 30, a 25-character name noted, ages 15 and 43 clamped, and a goalkeeper holding ability 5 reset to 0.